The recording settings dialog decides whether to run unseen by checking a global usual-communication flag on the app context. It also keeps its lock choice loose on that context. Whoever creates the dialog should say directly whether it shows a window or confirms itself unseen. The lock choice should live with the logger-set state, so that context globals stop steering dialog behaviour.

At present the RecordingSettingsDialog constructor sets unseen_ from ctx_.usualCommunicationActive != 0. It passes that same counter to initialStartTime to choose between now plus a minute and today or tomorrow at the usual start time. The lock check box reads and writes ctx_.lockChoice. The unseen path is therefore driven by a piece of shared state that any caller has to remember to set and reset. I want an explicit Shown value (Window or Unseen) passed through the constructor and through QtSettingsDialog, which stores it and forwards it in run. initialStartTime then gets the usual start time only when the dialog is unseen. Otherwise it is called with just now. The lock choice moves to ctx.loggerSet->lockChoice, so UnseenSettingsDialog and onLockToggled change too.

The tests follow. The endless/seconds test should check that clicking chkRock sets ctx.loggerSet->lockChoice and that a new dialog opens with the box still checked. The unseen test should stop setting the counter and pass Shown::Unseen instead. It should still confirm that exactly one write happens, with a start at 12:00 on 2013-11-15.